The profile sheet's table layout puts its last row at 6 + k + n, and that sum is 16-bit Integer arithmetic. Nothing pins what happens at the top of that range. I want a test that a table ending exactly on row 32767 is laid out in full. Any count that would push the end to row 32768 must raise overflow (6) before the sheet is touched: it stays protected and the earlier table is left intact. Without this, a change could let a huge count half-write an unprotected sheet, or wrongly reject the largest valid table.

LayoutProfileTable takes the two Integer counts n and k plus a point array, and lays out the table from row 6 down. I expect its end row, 6 + k + n, to go through the same 16-bit checking as the other Integer arithmetic. Neighbouring modules now share one overflow helper instead of each keeping a local one, and the layout code still needs a look to confirm it uses the same check. What matters to the user is the order. The overflow must be raised before the sheet is unprotected or any cell is merged or written. Otherwise a failure would leave a half-drawn table on an open sheet.

The test runs the normal calculation first, so there is a known table to compare against: Q6 merged down to Q16 and R16 holding 11. It then tries three counts whose end row is 32768, each reached a different way. One uses a negative k (32763, −1). One has k at zero (32762, 0). One is almost all root-side rows (1, 32761). Each case must raise kOverflow, and afterwards the sheet must still be protected with the old merge and R16 unchanged. In these cases I pass only a seven-row point array, because the error should come before the array is read. A short array also keeps the test cheap. Then I check the boundary case, n 32762 and k −1. It must merge Q6:Q32767, write 32762 as the last point number in R32767, and protect the sheet again.

I need a small helper that builds an n-row point array with rows 0 To n − 1 and columns 0 To 5. Column 0 holds point numbers starting at 1, column 1 holds diameters that fall slightly from 66, and the other columns are zero. That gives the boundary case realistic data without depending on the full calculation. Testing only the largest valid table would not catch the ordering problem, so both sides of the limit are checked.